When a solve fails on a pair of strips placed on a layered stack, the failure message names only one Er, the board's single permittivity. On a stack that value no longer stands for one layer, so the message misleads. On a stack the message should list each layer's thickness and permittivity so the failing geometry can be reproduced. A plain board's message should stay as it is.

Today failure_place builds its text from the arrangement's dimension symbols and lengths, then T, B and the board's Er. On a stacked board, read_stacked_board now sets board.er to the stack's highest layer permittivity, because that value drives the titles and the higher-order-mode cut-off. Before, it was the permittivity of the layer the strips stand on. Either way one Er does not describe a stack, and the solver reads the layers themselves. So the failure text should report what the solver actually saw. B is still useful as the layers' sum, and T is the copper, so both stay.

I'll branch on pair.placement.stack.layers. If the stack is empty I keep the old ending ", Er …" so plain-board messages are unchanged. Otherwise I append ", layers" followed by one "thickness:er" entry per layer, walking stack.view() in its order. Thickness goes through the same length-unit formatter, and er through shortest, with each double cast to float. A test should pin the exact string for a plain board and for a two-layer stack, in inches and in another unit.